The Modbus engine can hand a caller values from the wrong request. A late answer to an earlier request, bytes already waiting when the port opens, or bytes arriving between transactions all end up in the reply buffer. A late echo of an earlier write can also confirm a different write. A line that never goes quiet keeps a transaction waiting for ever. Requests that cannot form a proper frame are sent anyway: function-16 data is padded or cut, and an out-of-range archive record number is converted with undefined behaviour. Command lines lose non-Latin text. Each of these should produce a clear reply status rather than wrong data or a hang.

Today `onComm` copies every received chunk into `Buffer` whenever it is called. It does not check whether a transaction is waiting. `Transact` resets `Received` at its start and opens the port if needed, then sends. Anything already queued in the port is therefore read as the start of this reply. Bytes that come after a transaction has ended are appended to the previous reply, so a reply the caller already checked as good changes under them. The wait itself is `waitFor(ReplyDone)`, and every chunk restarts `ReplyTimer`. A device or converter that keeps sending holds off the silence for ever, and even an overflowing reply keeps the wait going.

I want the engine to listen only while a transaction waits. Right after the port is ensured open, I drain its input and count it as discarded. I set a listening flag just before sending and clear it when the wait ends. In `onComm`, any chunk that arrives while not listening, or after the wait has ended, is thrown away, and the last reply stays intact. I keep a running count of discarded bytes with a callback, so a caller can see that stale traffic exists rather than losing it silently. Bytes that come while RTS is still held, such as an echo or a quick reply, now belong to the reply. Before, the code reset `ReplyDone` and started the silence count only after RTS was released. I keep that second part: the silence count restarts on a chunk only once the engine is actually waiting for silence.

For a babbling line I add a second single-shot precise timer that sets a line-noise flag. Its limit is twice the caller's timeout plus the time the longest frame takes on the wire. That frame time is `BufferSize` characters of 10 bits at the line speed, rounded up. When the settings give no speed, as with a TCP link, I assume 300 baud, the slowest the dialog offers, which only lengthens the limit. I clamp the result to `INT_MAX`. An overflow now ends the wait at once, and the part that did not fit is discarded. `Valid` requires no line noise, and `replyStatus` reports `LineNoise` after the `NoReply` check, so a silent line still reads as no reply.

A write confirmation currently passes on length 8 alone. I store the first six bytes of the request and require the reply to start with them. A mismatch becomes `WrongEcho`, so a late echo of write(15, 0) cannot confirm write(29, 8).

Requests that cannot make a frame get a `Refused` status and nothing is sent. For `WriteRegisters`, that means a count outside 1 to 123 or data that is not exactly twice the count. Padding or cutting the data would write values nobody asked for. For `ReadArchive`, NaN and infinities are refused. Every other finite value goes through fmod of the rounded number, which keeps the low 16 bits without the undefined int64 cast. A command line that is too long is also refused. Refusing has to clear the earlier outcome so an old reply does not show through; resetting `Valid`, `Received` and the flags then moves into one helper. Command lines switch from `toLatin1` to Windows-1251. A port-open failure should also fire the transaction-end callback so that callers see every transaction end.

Tests should pin down several cases: a late reply arriving before the next request is discarded and counted, and the second read reports `NoReply`; bytes between transactions leave `reply()` unchanged; a late echo gives `WrongEcho`; a babbling line ends as `LineNoise`; the limits are exact for 9600, for 300, and for a setting with no speed; an overflow ends the wait; the archive number table includes negative and huge values; and each refused request sends nothing.